When a program can't open its menu texts, it reports the wrong file name. For example, Taviro always says "CAN'T OPEN FILE : TAVIRO.TXT", even when it is actually looking for TAVIRO.ITA or TAVIRO.ENG. Other programs have the same problem: their messages show placeholder names like "VOSKNA.ttt".

Also, when the company lock file can't be created, the message names the file but doesn't say why. Users and support need the real file name and the reason to fix the installation.

Right now each program row carries a fixed text for missing menu texts. Taviro's is "CAN'T OPEN FILE : TAVIRO.TXT". Vosk, Voridi, Dazezid, Quorvent, Conti, Tresk and Lumbra have similar texts that embed a made-up name. The file actually opened is the text stem plus the language code, for example "TAVIRO." plus "ITA" or "ENG", so the message and the real file disagree. I will turn each of these texts into a format with a %s and pass it the full name built from the stem and the language. I prefer this to hard-coding a better literal per program because one literal can't cover every language.

The doc comment on load_menu_texts needs to match, and so do the tests. In the Italian-company login test, the expected message becomes TAVIRO.ITA. In the startup test that removes TAVIRO.ENG, the message should now name TAVIRO.ENG.

The lock failure is a separate gap. "Company lock failed: COMPANY.LCK" gives no reason. I'll append the reason in the same ": reason" form the other failure messages use, so on a read-only directory the line reads "Company lock failed: COMPANY.LCK: no permission". The login test already makes the directory read-only and checks that the company record stays unchanged and that no COMPANY.LCK is left behind. Only its expected message changes, along with the comment above it.

I should still check how the startup code formats the name when the language code names no file, because then there is no file name to fill into the %s.